The helper that strips surrounding square brackets from a host name, as in a bracketed IPv6 literal, is written out three times: once in the Windows TCP connection code, once in the POSIX TCP connection code, and once in the POSIX TLS code. The copies carry different names. I want one shared version that all three use, so the rule lives in one place and cannot drift between platforms.

Today the Windows TcpConnection constructor passes the host through a file-local StripBrackets before calling getaddrinfo. StripBrackets removes the first and last characters only when the string is at least two long and starts with '[' and ends with ']'. Otherwise it returns the host unchanged. The POSIX TCP file has the same function under the same name and calls it on both getaddrinfo attempts, the first with AI_ADDRCONFIG and the retry without it. The POSIX TLS file has the same logic named Unbracketed. I plan to move it into platform/host_name.h under the name Unbracketed and drop the local copies. The TLS code then compiles against the shared one without renaming its calls. A plain shared header is better than a per-platform one because the logic uses no platform API.

In this file I include the new header, delete StripBrackets, and switch the one getaddrinfo call to Unbracketed. A test for the shared function should cover a bracketed literal such as "[::1]" becoming "::1". It should cover a plain name passing through unchanged, an empty string, a lone "[" and the exact string "[]", which becomes empty. A string with a bracket on only one side should stay as it is.